When a large durable file is written, its data only starts going to the disk at the final flush, so closing the file waits for the whole file at once. Writeback should start while the file is still being written, so the final flush waits only for the tail.

Right now `aggiungi` hands each piece to `scrivi_tutto` and throws `errore_file` on failure, and nothing else happens. For a durable file, all the dirty pages sit in the page cache until the flush in `concludi`, so a big file pays the full write-out cost right at the end. I want to count the bytes written in a new `scritti_` and the bytes already handed to the disk in `avviati_`. Once the gap reaches 1 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range only and then move `avviati_` forward. It is Linux-only behind `__linux__`, and it applies only when `durata_` is `durata::durevole`, because a non-durable file has no flush to shorten.

This is purely a hint. I ignore its return value, since correctness still rests on the flush in `concludi`, and I deliberately don't use a synchronous wait here, which would stall the writer. The offsets assume writes are strictly sequential from zero, which matches how `aggiungi` appends. Both counters need default-initialising to 0 in the header next to the new private method. A test should check that durable writes larger than 1 MiB still produce identical content, and that non-durable files behave exactly as before.